The NEC run tests keep private copies of two generic helpers: one lists a temporary directory, the other waits for a child process to exit. Other tests need the same checks, so the helpers should be shared instead of copied. Failed expectations on file, process and engine status values should also print readable names, not raw bytes.

Right now `RunNecTest`'s file defines `Listing` and `Gone` in its anonymous namespace. `Listing` returns the sorted file names in a `TempDirectory`. `Gone` polls `/proc/<pid>/stat` up to 300 times, sleeping 10 ms between tries. It reports the process gone when the file can't be read, or when the character two places after the last `)` is `Z`. Using `rfind` keeps a command name containing parentheses from confusing the state lookup. Nothing here is specific to NEC runs, so keeping these helpers local means every other test that starts a child or writes files has to copy them.

I'm dropping the local definitions. The callers in this file then need to get equivalent helpers from shared test support. Where those live, and whether their names stay the same, still needs a look. The includes this file kept for them (fstream, thread, chrono, algorithm) may become unused. The shared printing header now names `FileStatus`, `StartStatus`, `EngineStart` and similar enums through `PrintEnumerator`, which falls back to the number when a value is out of range. A test should still show that a zombie child counts as gone, and that a directory listing comes back sorted.